Today only single package entries are signed. The upgrades list as a whole carries no signature, so nothing ties together which entries it offers or when it was issued. A defaults file's signature covers only its bytes and does not say which product or scheme it is for. I want the packaging tool to sign the whole list, with its issue time, and the program to refuse a list that is unsigned, does not match, or is older than one it has already seen. Defaults signatures should name the product and the scheme, which comes from the file name ("defaults.xml" for UK, "defaults.irish.xml" for Irish). Each refusal should explain why: earlier format, other scheme, missing, or mismatch.

Right now `UpgradeSignedText` builds one text per entry. It starts with a product-code header line, then has one field per line, the info texts in base64, and the package's SHA-256 at the end. It refuses to build the text if the name holds a control character or either date is invalid. For defaults, `VerifyDefaultsSignature` reads the whole signature file as one base64 signature and checks it against the raw defaults bytes. `SignDefaultsFile` signs those raw bytes after a size check. So the list file has no signature of its own, and a defaults signature carries no product or scheme.

For the list, I want the signed text to be built from the same per-entry lines the entry signature already uses. That way the two can never drift apart. I'll move the entry body into an `EntryLines` helper and the joining into `JoinedLines`, and `UpgradeSignedText` keeps producing exactly the bytes it does now. The list text is a product-code header, a format-version line, the issue time as text, and the entry count. After that come each entry's lines followed by that entry's own signature. The signature goes on one line, so it must not hold a control character. Reading an entry can throw when its dates don't parse, so I catch that and return an empty text. An invalid issue time also gives an empty text. Signing such a list then fails with a message, and checking it reports a mismatch. I prefer signing these field lines over signing the XML bytes, because a rewrite that only changes layout shouldn't break the signature.

To tell the new signatures from bare base64 ones, I'll put a mark in front of them. `MarkedSignature` sorts a text into empty, unmarked or marked. For the list, anything not marked counts as unsigned, with a message telling the publisher to publish again. For defaults, an empty file is Missing. An unmarked file that still decodes to a full-size signature is EarlierFormat, and otherwise it is Mismatch. An oversized file stays a Mismatch, as before.

The defaults message gets its own header: product code, format version and scheme name, then the bytes. If the signature fails for the expected scheme but matches the other scheme, I return OtherScheme so the user hears something specific. When signing, the scheme comes only from the file name, compared ignoring ASCII case. The file must also read as defaults data. Its `DefaultsURL` must not name the other scheme's file, so a misnamed file is caught before it gets signed.

The list age check only applies when a newest-seen time is valid. It refuses a list only when its issue time is strictly earlier, so a list issued at the same time still passes. Elsewhere, the header probably needs declarations for the mark, the format version, the two result types and the new functions. `TUpgradesXML` needs the issue time, its text form and the list signature. The downloader passes the product, scheme and key along and maps each result to its own message. The tool signs the list again on Create, Apply and Delete, and warns when it opens an unsigned list.

Tests should pin down a few things. A freshly created list checks Valid and its issue time matches the clock. After Apply, the edited list checks Valid, an entry an earlier tool wrote gains its size, and the other entry keeps its signature. After Delete, the list is issued one second after the previous one and still checks Valid against it, and the unsigned warning is gone. Signing defaults should produce a signature for the scheme the name gives and refuse a file that isn't defaults. Checking a defaults signature made under the other scheme should report OtherScheme.